Text columns that a schema makes a primary key, unique or a foreign key always come out as VARCHAR(255) on MySQL and NVARCHAR(255) on SQL Server. A schema whose key values are longer cannot be loaded there. Values that differ only in case, accents or trailing spaces can also collide on those servers, though they are distinct for us. Indexed text should be sized from the values the schema actually allows, and should compare the way we compare. What no server index can hold should be refused up front, with a message that points at the schema line that declared the column.

Today the column model knows a column's type, its precision and scale, its key and unique flags, and what it references. The dialect code has nothing to size indexed text from, so it falls back to a fixed 255 for MySQL and SQL Server. Each server also counts length in its own unit. MySQL's VARCHAR(n) counts characters, SQL Server's NVARCHAR counts UTF-16 code units, and index and row limits are in bytes. A single length cannot serve all three, so I want a small value that holds all three counts together. It needs a way to measure one UTF-8 string, a way to take the wider of two bounds (the longest of a set of values) and a sum (values joined together).

Measuring UTF-8 needs only the lead bytes. Every byte that is not a continuation byte (top bits 10) starts a character and one UTF-16 unit. A lead byte of 0xF0 or more starts a four-byte sequence, which needs a surrogate pair, so it adds one more unit. An emoji is then one character, two units and four bytes. An "é" followed by an emoji should give 2 characters and 3 units. The column gets an optional bound: when it is absent, the dialect code keeps the old 255-character assumption for keys. The column also gets a flag saying whether two of its values differ only in trailing spaces. SQL Server ignores trailing spaces whatever the collation, so that case probably has to be refused there. Finally the column gets the place in the schema file where it was declared, so that a refusal can name the line. A people table leaves that empty.

The schema reader has to fill these fields in, and that still needs a look. Tests should pin the counts for ASCII, two-byte and four-byte text. They should also pin the VARCHAR and NVARCHAR lengths the dialects derive from a bound.